Today a port can only be a local serial device or pseudo-terminal. Users with serial lines behind network device servers cannot use them directly and must run a separate redirector. They want to type a network address as the port's device, for either raw TCP or RFC 2217, and have the program open it like any other port. The user-facing wording has to fit this. The port settings dialog should say what kind of device server an address names and whether the line settings reach its serial line. The link state should show that a connection is under way. And the messages should say plainly why a server could not be reached or why it dropped the connection, in the program's usual style.

The captions header holds all user-facing text as `%N`-pattern constants in `vqx::caption`. The open failures (kOpenRefused, kOpenOther, kOpenNoLine…) are mapped from OpenFailure in openFailureText. The link states are opened, reopened, lost, closed and cannot open. The device descriptions are present, absent and not a serial device. None of them speaks of a network peer. Once a port can map to tcp:// or rfc2217://, the code paths around it need words that do not yet exist. Those are an OpenFailure::Unreachable pattern, a "connecting" link state for the time between the open call and the Opened or OpenFailed event, three describePortDevice outcomes, and the reasons a connection fails or ends.

I keep every string here rather than inline in NetworkLine or the serial-text helpers. That way the wording stays in one place and follows the same "%1 is the port label" convention. kOpenUnreachable takes %2 as "HOST:PORT: reason", so the reasons (kNetRefused, kNetNoAnswer with its seconds as %1, kNetHostNotFound, kNetInUse) are bare fragments meant to follow that prefix. kNetClosed and kNetClosedSaying serve for a connection that was open and then ended, with the server's own message quoted when it sent one. The raw-TCP description has to warn that line settings do not reach the far serial line. That is the real difference from RFC 2217, where the settings are sent to the server. A malformed address gets its own description rather than "absent".

Other code has to pick these up. openFailureText gains the Unreachable entry. LinkWatch gains connecting() and its view case. describePortDevice chooses among the three device texts. QtSerialControl exposes portConnecting. Tests should pin these behaviours. Unreachable failures should render through kOpenUnreachable with the address and reason. describePortDevice should return the raw-TCP, RFC 2217 and bad-address texts without connecting. LinkWatch::connecting should report "connecting" but stay quiet while link recovery is under way.